The app's PSKC password dialog class sits in the global namespace. The rest of the code is moving into per-layer namespaces under otp: core, device, cli, pskc, app. This header should follow, so the dialog's name can't collide with others and its layer is clear from its name.

PskcPasswordDlg is declared at global scope. It holds a Password, and password() returns it by const reference. Once Password lives in otp::core, the unqualified name no longer resolves there. The neighbouring cli and app headers are moving into otp::cli and otp::app, and they qualify core and device types explicitly rather than pulling them in with using-directives. I do the same here: I wrap the class in otp::app and spell the member and the accessor's return type as core::Password. The QLabel and QLineEdit forward declarations stay outside the namespace, because they are Qt's types and must stay global. Declaring them inside would create new, unrelated types.

The matching source file probably needs the same namespace wrapping so that the constructor and accept() definitions line up with the declarations. Every place that creates the dialog, likely the PSKC command handlers in the app layer, will need a look. The build is the real test: the dialog must still compile and link, and accept() must still hand back the entered password.